The table screen mixes two jobs in one class. It keeps the client's copy of the table (seats, discard pile, room, turn, tournament and result records) and it also runs the presentation: buttons, sounds, animations and input. Because the table state is spread across loose members of the screen, it cannot be read, reset or tested apart from the UI. Button clicks are also dispatched by comparing sender pointers one by one.

The wanted outcome has two parts. The table state should live in its own object that other code can read. Controls should be identified by stable ids, and the button layout should be checked against those ids when the code compiles.

Right now GameModePlay owns my_seat, room, tournament, progress, the players array, pile, turn, stock_used, mission_card, table_ready and the result arrays directly. Reset(flags) clears these inline alongside the UI state. Delete_Players both stops animations and deletes the GameVXPlayer objects. The destructor calls pile.Clear(true) itself. OnEvent is an if/else chain on the sender pointer, and anything it does not recognise goes to On_Move_Event(sender).

I want the table state in a TableModel member called `model`. GameModePlay then reads model.my_seat, model.room, model.turn and the others. Enter_Room becomes model.Enter(entered, value), the tournament entry becomes model.Enter_Tournament, and setting table_ready for a tournament becomes model.Await_Tournament_Seat(). Reset delegates to model.Reset(flags). The screen keeps only its own parts: room_change_time, the per-seat extras, alert, sequencer, drag and selection, attach targets and dealing. Player() and MyPlayer() forward to the model. A const Model() accessor gives other code read-only access. Every use in the moves and events files has to switch to model.* as well, and Relative and the turn-timer helpers follow the same pattern.

The tricky part is card lifetime. Animations and drag_card can point at cards in hands, melds and the pile. Today Reset calls Ani_Stop_All before anything is freed. Once the model owns the cards, it cannot know about animations. So the model needs a callback into its owner before it frees cards. GameModePlay privately implements an ITableCardsOwner interface, and Delete_Players becomes BeforeCardsFreed. That hook stops the animations, clears drag_card and clears the selection, but no longer deletes players. The constructor registers the owner with SetCardsOwner(this). The destructor runs Reset(3) and ReleaseResources, and only then unregisters, so the final frees still reach the hook. The explicit pile.Clear(true) goes away because the model now owns the pile. I need to confirm that model.Reset really calls the hook before freeing the pile as well as the seats. Reset's comment now claims the model stops animations first.

For clicks, I'm adding an id to each ButtonDef row, taken from a GameModePlay::Control enum. OnEvent looks the sender up in kButtons and calls OnClick(id), a switch on the id. Unhandled ids go to On_Move_Click(id), which replaces On_Move_Event. The obvious alternative is to keep the pointer comparisons. Ids instead let a test drive a click without touching button addresses, and they keep the table as the single list of controls.

A constexpr IdsInOrder check with a static_assert makes sure there is exactly one row per control, in enum order, ending at kControlCount. Adding a control without a row, or reordering the rows, then fails the build.

The rest of the move is mechanical. The own-account check moves out of the events file, and OnPacket feeds the account id to the model through SetOwnAccount before handling each packet. The avatar anchors move into the drawing code, and On_Table moves with the players array. Tests should check several things. Reset(1) clears the room and own seat but keeps the seats. Reset(2) frees the players only after BeforeCardsFreed has run. OnClick(kControlStart) sends the ready request with value 0 only while waiting and while the start button is visible and enabled. An unknown sender does nothing.